When the no-tunnel block looks up service names and listed nodes, the lookups need a time limit so the lock cannot hang on a slow name. Releasing the kill switch also leaves a stale record that listed programs may be exempted, which misleads the next launch.

Today the constructor of VpnManager gives m_packetFilter only the admin script runner, the command queue and timings.resolve. Nothing bounds how long name lookups may take. The packet filter now resolves each service name and each listed node on its own for the block without a tunnel, so it needs a lookup limit. I keep that limit in the same timings bundle as the resolver, so tests can shorten it, and pass it as a fourth argument. The limit has to come from timings before m_timings is moved from it, which the initialiser order already allows.

In setKillSwitchEnabled, the kill-switch marker is kept in step with the enabled state. The split-tunnel marker is not touched, yet releasing the block empties the split anchor along with it. So whenever enabled is false I also remove SettingsKeys::splitTunnelRulesLoaded, outside the existing branch. Otherwise a later launch would take over exemption rules that are no longer loaded. A test should check that turning the kill switch off clears both markers, and that a turn-on leaves the split marker as it was.